Opening a FIFO with no writer, or some devices, makes the open wait. The component has no way to read or change an open descriptor's status flags through its replaceable POSIX call table, so it cannot open such a file without waiting and then make the descriptor blocking again. Tests also need to be able to stub this the way they stub the other calls.

The call table in FilePosixCalls routes every system call the file code makes, so tests can substitute them. fcntl is reached only through setlock, which handles F_SETLK and F_SETLKW with a struct flock pointer. Nothing can read or set the O_ flags of an open descriptor. A non-blocking open option that leaves the descriptor non-blocking needs a way to clear O_NONBLOCK afterwards. I am adding one table entry, fileflags(fd, command, flags), that covers both F_GETFL and F_SETFL, and two wrappers on top of it, PosixGetFileFlags and PosixSetFileFlags. This mirrors how setlock folds two commands into one entry. I do not expose fcntl as a variadic function pointer because the table holds plain, typed signatures.

The host implementation has to call fcntl(fd, F_GETFL) without the third argument when getting, and pass the flags only when setting. The aggregate initialiser in GetFilePosixCalls is positional, so the new entry must go right after HostSetLock, matching its place in the struct. Every test stub table has to follow the same order. Tests should check that the get wrapper passes F_GETFL, that the set wrapper passes F_SETFL with the given flags, and that a -1 from the call comes back unchanged.